Cleaning a note body and pulling its plain text out of it is slow for the most common input. CleanHtmlAndText builds a full parsed document every time, even for the simple bodies our editor writes and a save stores: plain paragraphs with bold, italic, underline, line breaks and the three basic entities. For such bodies the cleaned HTML is just the input, unchanged. I want these bodies handled without parsing. The cleaned HTML, the ok flag and the plain text must stay exactly what the parser gives today, for both settings of stripEmptyEdgeParagraphs.

Today CleanHtmlAndText returns an empty result for a blank body. Otherwise it calls parseHtml, runs cleanedHtmlOf for the HTML, and walks the same tree with TextCollector for the text. TextCollector's Result then trims trailing blanks from each line and line breaks from the edges of the text. The editor's own output is a narrow dialect: lower-case <p>, <b>, <i>, <u> and <br> without attributes, nothing between paragraphs, and only &amp;, &lt; and &gt;. The parser writes such a body back unchanged, so building a document for it produces nothing new.

I plan to add a single-pass reader in front of the parse. It accepts only that dialect and bails out with false at the first thing it does not recognise, and the existing path then handles the body as before. I prefer this to changing the parser or the walks. Because the reader accepts so little, I can argue case by case that its output equals the parser's, and the fallback covers everything else. The text must follow TextCollector's rules exactly. To keep one copy of the line trimming, I will pull it into a static trimmedLines that Result also calls.

The text rules the reader has to copy are these. Whitespace sets a pending space, which is written only before visible text or a no-break space, and never at the start, after a newline or after another space. An opening or closing paragraph drops any pending space and ends the line if it is not ended. <br> drops the pending space and always writes a newline. A no-break space becomes an ordinary space. Each written character uses up at least one character read, so a buffer the size of the input is enough. I truncate it at the end.

The reader has to refuse a lot. It refuses upper-case tags, attributes, <br/>, text or blanks between paragraphs, and inline closers that do not match the innermost open element. It refuses nesting past the 64 slots of its stack, closing a paragraph with inline elements still open, and any entity other than the three. A raw ">" goes to the parser because the parser writes it back as &gt;. So do control characters, the 0x7f–0x9f range, the noncharacters U+FDD0–U+FDEF, U+FFFE and above, U+FEFF, and unpaired surrogates. An unclosed paragraph, trailing text or a body without paragraphs also falls back. Bodies over a million characters go to the parser too, so its own limits decide.

With stripEmptyEdgeParagraphs, an empty first or last paragraph is something the parser removes. The reader tracks whether each paragraph has a character that is not blank. A no-break space does not count, and neither does an empty <b></b>. If the first or the last paragraph shows nothing, the reader defers to the parser. The fast path sets result.html to the input and leaves ok untouched. I still need to check that CleanedHtml's default ok is what the parser path reports for these bodies.

For tests, I will add plain bodies and near misses to the existing case list, compared against CleanHtml and HtmlToPlainText for both strip settings. A second test builds bodies from a fixed-seed random mix of editor pieces and hostile pieces: stray "<", "&" and ">", &quot;, &nbsp;, numeric entities, CR/TAB/LF, U+0085, U+2028, BOM, lone surrogates, <span>, <P>, <p > and comments. It asserts equal html, ok and text. It also counts how often the cleaned HTML equals the input and requires that to pass a threshold, so the fast path is really exercised.